The main window class, Tquorbin, has grown into one large object. It holds every widget and handler of the "Sichern", "Datei wiederh." and "Verzeichn. wiederh." pages as direct members, next to the log, the FTP page and the job machinery. That makes it hard to read, change or test one page on its own. Each of these three pages should own its widgets and behaviour, and the window should reach them through the page. Users should see no difference. The file restore page tests should follow the new structure and still check the same behaviour.

Today Tquorbin declares every control of its first three tabs as public members. That covers Edit1, eschlussel, edZiel and the FTP fields on "Sichern", and GroupBox1, Label2, JvDriveCombo1, qdir, qfile, PopupMenu2 and the three restore actions on "Datei wiederh.". It also covers StartDir, Art, Version, Erldat, Button2 and the rest on "Verzeichn. wiederh.". The header carries runJob, refuseWhileBusy and key() too, and the pages' handlers use those. The file restore tests reach straight into the window, for example window->qfile->selectName, window->tempffnen2->trigger() and window->eschlussel->setText.

I am splitting the window into page classes: BackupSetPage, FileRestorePage and DirRestorePage. The window keeps pointers to them as setPage, filePage and dirPage, and TabSheet1 to TabSheet3 go away. The pages still need to start jobs and write to the log without knowing the whole window. So Tquorbin also implements a small JobHost interface, and logSink() becomes an override of it. I prefer that to passing the full window into each page, because the pages then depend only on what they actually use. I also prefer it to leaving the handlers in the window and moving only the widgets, which would keep the coupling that makes the class unwieldy. I keep every widget name unchanged: qfile, PopupMenu2, wiederherstellen2 and eschlussel stay as they are. That way the tests need only an extra hop through the page, and any per-name wiring elsewhere probably keeps working.

Some state crosses page boundaries. The key used for decryption is typed on the backup set page, but the file restore commands need it. In the tests this shows up as window->setPage->eschlussel->setText(kKey), after which a filePage action is triggered. Whatever reads the key on the job's thread must still see the text from the set page. I will check that the shared key still updates when eschlussel changes. The "busy" refusal and the status reporting after a job also have to work the same way through the host.

Behaviour must not move. The FileRestorePage tests pin it down. Hidden files and subdirectories stay out of the list, so only kStoredName and "plan.00003.NXZ" appear. Single selection stays. The context menu still holds the three actions in order, with their German texts, and a right click selects the item under the pointer and shows the menu. Restoring to the original place still asks "Datei … überschreiben?", even when no file exists yet. A wrong key leaves the target untouched and reports kFailed with the host path. Restoring to another place goes through the file dialog request. With nothing selected, each command answers "Bitte zuerst rechts eine Datei auswählen!". A file with no drive level above gives "Kein Backup-Pfad. Bitte neu wählen!". Those assertions stay identical; only the access paths change.

The window's page index constants, such as Tquorbin::DateiPage, and the ftp page control stay on the window. So the test can still switch tabs there before emitting customContextMenuRequested on filePage->qfile. jobs().waitForIdle() also stays on the window, where the runner lives.

Beyond this test file, the DirRestorePage tests and the Tquorbin tests need the same rewrite through dirPage and setPage, along with the new includes. The build files must list the new page sources. Any remaining window code that touched these members, such as settings loading, command-line handling and the FTP page reading the set page's fields, has to go through the page pointers. I will check each of those rather than assume.